Calling connect on a POP3 session that is already connected is refused, but the refused call still leaves its traces on the live session. It resets the TLS flag, drops or replaces the proxy, and changes the server name. The session's history then gets recorded under the wrong host. A refused connect should leave the live session exactly as it was.

Right now, `ConnectToAddress` and `Connect` in `QLLineProtocol` report `STATE_CONNECT` and then set `tlsActive_` to false. `Connect` also calls `socket.ClearProxy()` and may set a new proxy. The server name also gets reset for the new connect. Only after all that does the socket's `OpenSocket` throw "Connection is already established". So when a second connect is refused, it has already wiped the live session's TLS state, proxy and server name. I'll pull the open-socket check out of `OpenSocket` into its own `RefuseWhileConnected` on `QLConnection`. Both connect paths will call it right after reporting the state and before touching anything. `OpenSocket` will keep calling it, so the direct path stays covered.

The same problem exists one level up. `QuelPop3ConnectEx` calls `SetHost` before `Connect`, so a refused connect still renames the history's host. That call has to move after `Connect`. A test should connect to 127.0.0.1 and then try three refused connects under "localhost": a plain one, one through a SOCKS5 proxy, and one with a prepared address. Each should return `QUEL_ERR_CONNECT_FAILED`. After that, authentication should still succeed, and the written history should start with "ann@127.0.0.1:" with no "localhost" in it.